Nothing checks that a paused preview shows an animated watermark at the same picture the join produces for that moment. If the preview samples the animation at a different time than the joined file, perhaps a whole frame's start versus a point partway through it, a user sees one picture while scrubbing and gets another in the output. We want a regression test that pins the preview's still frame to the join's frame for an animation that changes faster than the clip's frame rate. Along the way, the repeated capture-and-decode boilerplate in the video-editing tests should be tidied up.

Today each test that wants the player's current edited frame does the same four steps inline. It calls rsc_player_capture_video_image, verifies the buffer, loads it as BMP using rsc_player_get_buffer_size, and frees it with rsc_player_free_video_image. That pattern appears in subtitlesOverEffects and again in movingWatermarkKeepsTheClipsLength, and I am about to need it a third time. So I want a small shared helper, captured(player), next to convert() in the test header. It returns a QImage that is null when the player gave no buffer. That way a missing capture still fails the test, but as a null image rather than a QVERIFY inside the helper. Keeping QVERIFY out of an inline helper also matters because QVERIFY only returns from the function it sits in. In movingWatermarkKeepsTheClipsLength I therefore add an explicit QVERIFY(!last.isNull()) after releasing the player. In subtitlesOverEffects the existing size comparison against 320x240 already catches a null image.

The real gap is about animation time. A join renders a watermark animation at the frame's time. A paused preview after a seek could sample the animation at some other point, for example later within the same frame. With a slow animation these would agree and hide the difference. I need an animation whose picture differs between a frame's start and a later moment inside that frame.

I build one with MediaFixtures. It is a 50 fps APNG, white 40x40, with a black box filled on odd frames via enable=mod(n\,2), so it flips every 20 ms. It uses no dithering so the colours stay pure, and it loops forever with -plays 0. Against a clip frame, that is at least twice per frame, assuming the quadrants clip runs at 25 fps or slower. I apply it as a watermark at position 0.1, 0.6 and size 0.25, 0.25, both to a join via convert("flicker") and to a player opened on quadrants() at 320x240. I read pixel (60, 170), which should fall inside the watermark at that placement.

I check two times, 1.0 and 1.04 s, so both phases of the flicker are probably exercised. For each one I seek the player, then classify the joined file's frame at that time. I assert that the joined pixel is White or Black, so the probe really lands on the watermark and the test cannot pass trivially on background colour. Then I compare it to the captured preview pixel. The join is the reference, because the preview is meant to match what gets written.

The player is created without audio output, as the other player tests here do. I release it at the end. A failure mid-loop would leak it, but that is acceptable in a test.

Separately, the trim test's retry loop in the dialog tests is reshaped into a do/while. It still nudges the drag target a pixel at a time when the start lands exactly on a frame boundary. That is independent of this test, but it goes in alongside.